The save summary's party list can disagree with what the game shows after loading. When a game loads a save, it replaces the party's own copies of its members with the actors of the same ids in the Game_Actors dump, so names and levels should come from there. The summary also drops the party when its @actors is written as a link to an array read earlier. It does not follow the last @actors the way Ruby does. Names linked to strings first read under another field stay blank. The listed party should match the one the player sees in game.

Today the walk records the object index of the party dump's @actors, but only when that value is an Array entered at depth 1. It then collects that array's depth-2 elements into actorOrder, and fills a map of Game_Actor objects from the same dump. At the end, if actorsSeen is set, each element is looked up in that map. Names given as links resolve only through strings that were stored while under a field named @name.

This has several gaps. The real game runs Game_Party#refresh on load and swaps each party copy for the Game_Actors dump's actor with the same id. So a save whose party copies are stale shows the wrong names or levels. If @actors is an ObjectLink to an array written earlier under another field, actorsArray is never set. Even when it is set, the elements were gathered only while walking that array at its @actors position, so a linked array contributes nothing. And actorsSeen stays true from an earlier @actors even if a later one, the one Ruby keeps, is not an array at all.

I plan to gather per-dump actor data for both the first Game_Party dump and the first Game_Actors dump through one shared routine. It records strings of any field, bounded by MAX_NAMES_KEPT, along with each Game_Actor's @name (direct or linked), @level and @actor_id. In the Game_Actors dump I note the depth-1 @data array. Each object that begins directly inside it gets its array index as its id. In the party dump I keep the element order of every array, capped at a new MAX_ARRAYS_KEPT with each array capped at MAX_MEMBERS. I need every array because I cannot know in advance which one a later @actors link will point to. The last depth-1 @actors sets the party's array index if it is an Array or ObjectLink, and clears it otherwise. I considered resolving links by re-walking the content. Keeping a bounded record during the single pass is simpler and matches how strings are already handled.

Building the party then means taking each element and finding its own copy in the party dump. If that copy has an @actor_id matching an index in Game_Actors' @data, I show that actor. Otherwise I show the own copy, which covers saves without a Game_Actors dump. An element that is not an object, or has no Game_Actor found, stays an empty PartyMember, as before. If the recorded array is missing, for example beyond the cap, the party comes out empty rather than absent.

Some edge cases need care. onEnter at depth 0 now returns early, so a top-level object never counts as an array or actor. The Game_Actors id comes from place.index, so the walker's place needs that index and the parentObject of array elements. That probably already exists, but I should check it. Actors sitting at nil slots in @data simply have no entry. The gold and system logic stays untouched.

Tests should cover a few cases. One is a save whose Game_Actors actor differs in name and level from the party copy, with the Game_Actors values expected. Another is a save with no Game_Actors dump, falling back to the copies. Others are an @actors given as a link to an earlier array, two @actors fields where the last is nil giving no party, and an @name linking to a string first read under a different field name.